The search and delete benchmarks measure the application and plain SQLite as separate benchmarks. searchFirstScreen stands beside searchFirstScreenPlainSqlite, and deleteResult stands beside deleteResultPlainSqlite. Each pair runs at different moments, so drift in the machine, the disk cache or the catalogue state goes into one figure and not the other, and the comparison is not reliable. Each case should run in turn with its plain-SQLite reference, pair by pair, inside one benchmark. It should report the reference time and the ratio the way the other benchmark files now do, and keep its existing counters (rows, deleted, longest pause, cancel time).

Right now each comparison is two registered benchmarks. searchFirstScreen shows the search result modelessly and grabs the overview grid under UseRealTime. searchFirstScreenPlainSqlite opens the catalogue read-only, registers the sort collation, and runs the same statement against the records table, first for one screen and then as a count. The delete pair works the same way with Iterations(2). deleteResult pauses timing around the setup of a fresh catalogue and calls deleteResultRecords, with a beat timer tracking the longest pause and an optional press of "Abbrechen" after 500 ms. deleteResultPlainSqlite does the reference work by hand: it copies into an undo database and deletes in groups of 256 under WAL and synchronous FULL.

The trouble is that Google Benchmark runs all the application cases and then all the reference cases, so the two sides never share conditions. The other benchmark files are moving to bench::Pairs from BenchmarkSupport.h. It runs the case and the reference in turn and reports sqlite_ms and the ratio, with median and range. I should follow that pattern here so every file compares the same way.

For the search, the plain side needs its connection to last across iterations, and I don't want to reopen it in every pair. So I'll make a small class, SearchPlainSqlite. Its constructor builds the statement, rewrites "@" to records, opens the database and registers the collation. Its destructor closes the database, and run() returns the count. The old lambda becomes a private query method that keeps the same body. searchFirstScreen then builds one of these and hands two lambdas to pairs.run. It keeps the rows counter and adds sqlite_rows so both sides can be checked for the same work. Its registration changes to UseManualTime with Iterations(10), since the paired time is what gets reported. I still need to check that Pairs sets the manual time itself when the lambdas return nothing.

Deletion is harder because each run needs a fresh catalogue, and PauseTiming no longer fits once timing is manual. So each side becomes a function that does its own setup and returns only the seconds it timed. deleteResultOnce times with the QElapsedTimer around deleteResultRecords. deleteResultPlainSqliteOnce times the copy-and-delete block through bench::secondsOf. The loose counters move into a DeletionFigures struct that the lambda fills in. longestPauseMs and cancelMs keep taking the maximum over runs, and deleted keeps the last value, as before. The reference's deleted count is no longer reported, so I keep it with DoNotOptimize. The registration becomes Apply(bench::paired), which presumably sets iterations and manual time. That is worth confirming in BenchmarkSupport.h.

Some edge cases. The cancel timer's QObject pressLife must still die with each run, so no stale press lands in the reference run. That holds because it is a local in the per-run function. The reference calls window->KV32.close() before opening its own writer, and since the pairs interleave, each side must start from mainWindowOnFreshCatalogue. Both do. DBUeber->hide() still happens after every application run, so the next run starts without the overview.

To check it, I'll run the binary and confirm that each case reports sqlite_ms and ratio_sqlite. rows should equal sqlite_rows for every search, and deleted should still be 10,000 without cancel and fewer with it. The separate PlainSqlite benchmark names disappear, so any script that reads them will need a look.